The pipeline-running source, and the tests and helper program that go with it, do not match the layout the project's code formatter produces. Trailing comments use the wrong spacing, short functions and one-line if/else statements are packed onto single lines, and some long calls are wrapped differently from what the formatter wants. Running the formatter therefore rewrites these files and adds noise to unrelated work. Bring the files into line with the formatter's output so that formatting stays stable, while the behaviour on both POSIX and Windows stays exactly the same.

The pipeline code has two branches. On POSIX it forks one child per stage and joins them in a process group. On Windows it builds a single cmd.exe line and runs it inside a job object. Both branches work. What is off is the layout. `null_device` and the Windows `wide` helper put their whole body on one line. Trailing comments, such as the one after `std::vector<int> owned` and the one after `::setpgid(pid, group)`, sit three spaces from the code, and so does the comment on the `#else`. Several if/else pairs are written with each branch on the same line as its condition: the `fcntl`/`dup2` choice in the child, the `copy_of` choice when building redirections, and the `TerminateJobObject`/`TerminateProcess` choice on stop. The `CreateFileW` call for the NUL input handle is also wrapped at a different point than the formatter picks.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under older settings. The fix that fits is to run the formatter and keep its output, rather than hand-editing toward some other house style. Hand edits would drift again the next time someone formats the file. Keeping the formatter as the single authority means later work on this file only shows real changes.

Most of this is whitespace and line breaks. The if/else splits deserve a closer look, because they change structure visually. Each branch is a single statement, and the formatter lays them out without adding braces, so the meaning stays the same. One pair with a trap nearby is the `fds[h]` pair inside the `for` loop in the forked child, where an `_exit(126)` guard comes first. After splitting, the `else` still binds to the `fds[h] == h` test, and the loop body still covers all three statements. The `file.copy_of` pair inside the `stage.files` loop is in the same situation. I'll reread both after formatting instead of trusting the tool blindly. Comment text stays as it is; only the gap before the `//` shrinks to two spaces.

The Windows half sits under `#else` and probably won't be compiled on my POSIX machine. The formatter still touches it, and a careless reflow there would go unnoticed until someone builds on Windows. I'll check that the `CreateFileW` arguments keep their order after the rewrap: the `&inherit` security attributes, then `OPEN_EXISTING`, zero flags and a null template.

The same formatting pass applies to the companion files. The helper program that forks to leave a child running gets the same comment-spacing fix. The test file loses a doubled blank line, has the `Heard::output` override and a `check_files` loop expanded, and has the long batch-file string literal re-indented around its `+ work +` concatenation. That last one is worth a look. The pieces are adjacent string literals, with `work` joined in by `+`, so re-indenting them keeps the same text; I'll confirm that no literal gets split or merged in a way that changes the batch file the test writes. Other files may need the same treatment, which is worth checking.

Since nothing here is meant to change what the code does, no new test is called for. The existing tests for `run_batch_file` and the pipeline should pass unchanged on both platforms, and that is the real check that the reflow kept the meaning. What would pin the formatting itself down is running the formatter in check mode over these files and expecting no differences, if the project wants to enforce that.